The GUI tests for the progress, find, conflicts and history windows all open the main diary window in their own way. Each one stores a calendar range in the settings, builds the window, sometimes sizes it, and shows it. The copies have already drifted apart: the conflicts test never sizes its window. Changing how a test window should be opened means editing every test. I want the progress window test, like the others, to open its diary window through one shared step. The range and window setup should be the same everywhere unless a test asks otherwise, and nothing the tests check should change.

Today `followsDiaryAndSelectsClickedDay` does its own setup. It calls `StoreRange("1.3.2007", 31)` before opening the diary, then builds a `CRepbookDlg` on the stack from `diary.File()`, resizes it to 900 by 700, and shows it before running `CommandId::Progress`. The find test, the history test's `OpenMarch`, and the conflicts test each do nearly the same thing with small differences. The conflicts test stores a December 2026 range and skips the resize. The progress test does not depend on any of these details. It only needs a visible diary window whose calendar covers March 2007.

The cause is simple: there is no shared way to open a window for a test, so every case writes one. I am moving that setup into the shared test support as `OpenWindow`, which takes the diary file. The conflicts test shows that it can also take a flag, which it passes as false, and a range start. Because `OpenMarch` returns its result directly as a `std::unique_ptr<CRepbookDlg>`, `OpenWindow` returns an owning pointer too. The helper probably stores the range itself, with March 2007 as the default start, since that is what these tests used. I still need to confirm that the default really covers the dates this test relies on: 14 February, 7 and 14 March, and 10 January 2007.

I considered letting each test keep its `StoreRange` call and only moving the window construction into the helper. I rejected that because the range and the window are read together when the window opens. If a test sets one and the helper handles the other, it becomes easy to get the order wrong. Putting both behind one call, with the range start as an optional argument, keeps the December case in the conflicts test expressible. It also keeps the common case to a single line.

In this file, the rest is mechanical. `window` becomes a pointer, so every `window.` turns into `window->`: `ExecuteCommand`, `Progress().Dialog()`, `WorkoutAreaDay()`, `ShowDate` and `RemoveFocusedDay`. The `settings/SettingsStore.h` include is no longer needed once `StoreRange` is gone from here. `QLabel` probably has no remaining user in this file, so I will drop that include as well after checking. In the other tests, helpers that take the window by reference, such as `CellsNotFollowingTheDiary`, need `*window`. The history test's `OpenMarch` can reduce to a call to `OpenWindow` followed by its day selection.

There is one lifetime detail to watch. The window used to be a stack object declared after `DiaryUnderTest diary`, so it was destroyed before the diary. The `unique_ptr` is also declared after `diary`, so the order stays the same. The `CProgressDlg`, `CExercisePage` and grid pointers that the test takes from the window remain owned by it, as they were before. The modal check (`activeModalWidget()` being null) and the focus-dependent key presses on the year grid depend on the window being shown and sized. The helper has to keep doing both, or those steps could behave differently.

The test should keep asserting exactly what it does now. The progress dialog opens without being modal. Keyboard movement in the year grid, and a left click (but not a right click), select the day in the diary. The accessible grid has 365 children, and the name of the current child matches the selected day. A click on the chart selects 14 February. The chart's values and records follow the diary as days are removed, ending in the empty state. If all of this passes unchanged after moving to the shared helper, the refactor kept the behaviour.